When a loop length matched to the join comes out a few frames longer than the repetition was measured at, the waveform similarity check compares frames whose later copy would fall past the end of the sound. It should compare only the frames that have a later copy inside the sound, so that scores stay meaningful and nothing is read beyond the samples.

WaveformSimilarity takes the mono samples, a start frame, a lag and a frame count. It is meant to compare each frame with its copy one lag later. The problem is that the count it is given can run past the sound's end once the lag has been stretched to match the join. The fix is to clamp the compared range to the frames whose later copy is still in the sound, rather than asking every caller to shorten the count. The function can see the sample length itself, and the loop finder probably has more than one place that would otherwise need the same bound. If no frame is left, for example when the start plus the lag already lies past the end, the result should be 0.0 and not a division by zero or a NaN.

The test uses a sine with 100 frames a period, so a lag of 500 frames is an exact repeat. From start 100 with lag 500, asking for 600 frames should score almost exactly 1.0. It should also score identically to asking for 400, which is probably where the sound's end cuts off. Start 600 with lag 500 should give exactly 0.0. The test file needs the WaveformRepeat header for this.